A stroke of identical dabs placed on whole pixels comes out uneven. Depending on where each dab lands on the canvas, its edge pixels and some mask samples are decided differently, so the stroke shows notches and beads at the spots where the sampling flips. A dab of a given size, angle and mask, placed at any whole-pixel position, should produce exactly the same pixels around its centre. This should hold for odd sizes, for quarter turns, and for diagonal angles.

fillMask takes its placement from dabPlacement as doubles: size, angle theta, and centre. For odd sizes the pixel centres fall exactly on mask sample boundaries and on the edge of the dab square. At those ties nothing in the geometry decides whether a pixel is in or out, or which sample it reads. The double arithmetic after the translation to absolute canvas coordinates decides instead, and its rounding depends on the magnitude of x and y. So the same dab can gain or lose a row of pixels, or shift a sample, from one place to the next. Quarter turns do not escape this, because cos and sin of the turned angle are not exactly zero or one. I want the decision made the same way wherever the dab sits, probably by resolving it relative to the dab's own centre and not the absolute position. I still need to check that this keeps agreement with the fallback path, which an existing test compares against the kernel.

The test should pin translation invariance directly. It uses one random mask, sizes 9, 40, 75 and 101, angles 0, 90, 180, 270 and 225 degrees, and 60 whole-pixel centres spread over a 1400 by 700 surface. The spread keeps every window of twice the size around the centre inside the surface. For each dab it copies that window relative to the centre, zeroes it so the next dab starts clean, asserts the kernel handled the fill, and requires the window to equal the first dab's window exactly. Exact equality is the point: a single flipped edge pixel is the defect.